When a book is prepared, its language is judged from a sample of its text. When that sample lies entirely within the first source, the same bytes have already been judged while that source's Chinese script was handled, and detection runs a second time on identical input. This adds time to every book for no benefit. The judged language should be reused, with exactly the same result as before.

ConvertScript calls DetectLanguage on the first kLanguageSample bytes of each source, before any script conversion, and then keeps only the Chinese form it derives from the result. Later, DecideBook calls DetectLanguage again on `sample` to obtain `judged`, which is the fallback when neither the user nor the header names a language. The book's sample is the first kLanguageSample bytes of the text, so when the first source is at least as long as the sample, both calls see the same bytes. I will have ConvertScript record, for index 0, the language it judged and the source's size in SourcesDone. DecideBook will reuse that result when the sources are not empty and the first source's size is at least `sample.size()`. In every other case it detects as it does now. I am comparing against the size of the actual sample, not kLanguageSample, so a short single-source book whose whole text is the sample also hits the shortcut.

Some things still need a look. The sample must start with the first source's unconverted text. ConvertScript is given `locale` while DecideBook uses LocaleOfProcess(), and these are probably the same, but I need to confirm it or the results could differ. A test should check that `plan.language` is unchanged for three cases: a long first source, a first source shorter than the sample followed by others, and no sources at all.